The wide formatting helper is a full printf-style formatter of its own: string, integer, character, floating-point, width, precision and length conversions, plus refusals for unsupported ones. As far as I can tell, the wide side only ever needs one thing from it: the numbered placeholder "&0" followed by the number in at least two decimal digits. Carrying and testing a whole wide printf for that is a lot of code and risk. I want a narrow and a wide way to produce just that placeholder. Both should give identical characters and results, and cut to the capacity exactly as the other bounded helpers do.

Right now SafeFormatW takes a 16-bit format string and a variadic list, with SafeFormatVW as the va_list form. It is its own formatter. The tests show how much it covers: %s and %ls as wide strings, padded and precision-limited fields, signed and unsigned integers with flags, the ll, h, hh and I64 length forms, %c with a wide unit, %f and %e, and "(null)" for a null string. It also handles fields wider than its scratch buffer, including a width of 2147483647, and refuses %n, %hs and a trailing % with kEInvalidArg and an empty text. The narrow SafeFormatA, by contrast, goes through the C runtime's vsnprintf.

The wide formatter matters only for the placeholder "&0%.2u". Its tests open with exactly that case: 7 gives "&007", and 4567 into five units gives "&045" with kEInsufficientBuffer. Everything else in it is surface area I have to keep correct, in particular the width and scratch-buffer edges. So I will drop SafeFormatW and SafeFormatVW. In their place I add one narrow and one wide function that take a capacity and an unsigned number and write only that placeholder. I could instead keep a general wide formatter and call it with a fixed format, but that keeps all the parsing I want gone. I could also widen SafeFormatA's output at each call site, but that spreads the cut-and-result logic around. Two small functions with one documented rule are easier to reason about.

The cut rule has to match the other helpers. The text is truncated to capacity minus one characters and terminated. The result is kSOk only when everything fit, and kEInsufficientBuffer otherwise. With capacity 5, 0, 7 and 99 fit as "&000", "&007" and "&099". 123 becomes "&012" and 4567 becomes "&045", both with kEInsufficientBuffer. The largest unsigned value, 4294967295, needs twelve characters, so capacity 16 holds it whole. Capacity 3 leaves "&0", and capacity 1 leaves an empty string, both insufficient. Capacity 0 or kTooLarge must return kEInvalidArg without writing anything, the same refusal the removed wide tests checked for SafeFormatW.

Beyond this test file, the header comment needs rewriting. It currently says the wide %s takes a wide string and that %u, %d and %x are 32-bit in both forms. That wording no longer applies once only the narrow printf remains. The new functions need a comment that states the placeholder and the cut examples. Any callers of SafeFormatW or SafeFormatVW elsewhere must move to the wide placeholder function; I still need to search for those. If some caller uses a different wide format, this plan has to be revisited.

In the tests, I replace the two wide-format tests and their WideResult, FormatW and ExpectW helpers with one table-driven test. Each row gives a number, a capacity, the expected result and the expected narrow text. For every row I call both forms. Each gets a buffer of capacity plus four, filled with a sentinel: 'x' for narrow, 0xAAAA for wide. I check that both results equal the row's result. The narrow text must equal the row text, and the wide text must equal the same characters widened. The sentinel at index capacity must be untouched in both buffers, since a single byte past the end is the most likely overrun.

A short closing part checks the two refusals on a two-unit wide array and that its first unit is still 1. The file's opening comment changes to say it now covers the placeholder form instead of a wide format.